The player can only say whether it is playing or stopped, so "played to its end" cannot be told apart from paused or stopped. Its end of playback reaches a single owner through a plain callback. The player should expose a clear playback state and announce the end to any listener, including the view layer. Reaching the end should still open the next recording.

Today the view model hands the player a std::function in onPlaybackEnded. The lambda captures a QPointer to itself and calls openPrevious if the view model still exists. The player is reworked around a single state with Empty, Stopped, Paused, Playing and Ended. The callback and playbackDidFinish go away, and an ended signal is emitted once each time the recording plays to its end, in the Ended state. So the view model has to listen to that signal instead. A connect with this as the receiver ties the connection to the view model's lifetime, so the QPointer guard is no longer needed.

I make the connection direct on purpose. openPrevious should start at once, while the player is still Ended. As far as I can tell it changes nothing on the player before its first wait, so running it inside the emission does no harm. A queued call would let the state move between the end and the open. Any other users of onPlaybackEnded or playbackDidFinish still need a look. A test should check three things: playing to the end opens the row above exactly once, the player reads Ended when that happens, and nothing is called once the view model is gone.